The comment on ApplyHeaderLine does not say where it takes the Content-Length and Content-Type values from. A reader would expect "Content-Length:12" to announce a length of 12. The comment should state the actual rule, so callers and test writers are not misled about which lines frame a response.

The current comment on ApplyHeaderLine lists what it notes from a joined header line: Content-Length (a non-numeric value counts as none), Content-Type, Transfer-Encoding naming chunked, Content-Encoding appended, and "close" in Connection or Proxy-Connection. It never says how the value is cut out of the line. As I read the function, Content-Length and Content-Type take their value as the text after the line's first space. So a line with no space after the colon, such as "Content-Length:12", yields no length, even though the number is right there. Anyone reading only the declaration would assume ordinary colon-based splitting. I still need to confirm this against the body of the function before I write it down.

I am only rewording the comment to describe this. Changing the parsing itself would be a separate behaviour change and deserves its own look, so I keep it out of this work. I will give "Content-Length:12" as the concrete example and keep the existing points: non-numbers count as none, chunked wins over a length, encodings are appended.

Tests should pin down two cases. "Content-Length: 12" sets a length of 12, and "Content-Length:12" leaves framing without a length.